The success summary hands back more than its callers use: the ordinal text, the raw ratio and the formatted ratio text. The roller also keeps copies of these in its variables, and nothing reads them. The wanted outcome is that the summary returns only what the window displays: the sentence, whether the ratio shows, and the ratio caption. The dead state and the plumbing that feeds it should go.

Today summarize fills ordinalText on the all-failures branch and builds the sentence from it. When D is nonzero it also stores a Currency ratio of S/D in r.ratio and its percent text in r.ratioText, and only then uses that text in the caption when S is at least 1. The fields mirror roller variables (ordinalText, successRatio, ratioText) that only record what was last shown. The panel interface also returns a SummaryShown struct to carry them back. I want to drop all of it. The ordinal becomes a local string, and the ratio is computed inline inside the S >= 1 branch.

The visible results must not change. The all-failures sentence keeps its ordinal endings, including the odd 21th and 4th. When D == 0 we still return before any division. The caption keeps its "Your success ratio is " prefix and its percent format. Tests should pin the sentence for D of 2, 3 and 21, the early return at D == 0, and the caption text for some S/D. The one thing that changes is that the ratio is no longer worked out when S is 0. showSummary becomes void, so its callers need a look.